The HTTP connection's blocking calls (connect, and the GET with its busy animation) run as parked, client-holding regions through lambdas that capture the whole caller frame by reference. The rule for those regions now forbids writing into the caller's frame. Each call should visibly take only what it uses.

In construct and sendRequest, HttpConnectionImpl hands runParkedHolding lambdas written as [&]. runParkedHolding's comment is being tightened: call keeps runParked's rule (no managed object) and also must not write into the caller's frame; anything it needs to report comes back as its return value. A blanket [&] lets any local be written from inside the region, and nothing at the call site shows that none is. These two bodies only read, so I give each an explicit capture list. The client pointer c and the busy animation thread pointer go in by value. The texts go in by reference: text in construct, pathText and queryText in sendRequest. They are only read, and reading is not what the rule forbids.

Neither lambda returns anything, so both take the void path of runParkedHolding. The socket code that does produce a result is reworked separately to return it instead. Behaviour should not change. A test should pin that Connect and SendByGet still get the same strings, and that the busy animation is still stopped inside the region after the request.